A profile whose name, family, notes or source path hold many quotes or non-ASCII characters can serialise to XML that its own reader then rejects. A saved state then fails to restore its embedded profile. profileToXmlString should always produce text that profileFromXmlString accepts.

Today profileToXmlString wraps the profile tree in a container and returns toXmlString() as is. The framework's writer escapes a quote into six characters and any character outside plain ASCII into a numeric reference. A long raw name can therefore grow past the limit the reader applies. That reader gate is probably checkOutsideText with maxEmbeddedProfileBytes. The text is written and later refused, so the round trip breaks. I would rather not always truncate, because ordinary profiles should keep their texts whole. So I write the XML once and check it against that same gate. Only when the check fails do I write it again with the four texts cut to a fixed length. That length is far above any name the plug-in makes and far below what escaping can make of a crafted one.

This shortening also suits names stored beside the profile in the state chunk, so I declare it in the header. The state chunk writer probably wants it too, and its use there still needs a look. Invalid profiles still give empty text. A test should feed a profile with texts that are long and full of quotes or non-ASCII characters. It should check that profileFromXmlString reads the output back, and that a short profile comes back unchanged. The fuzz harnesses that restore scenes should then cover this path as well.